The build-time icon generator only draws icons up to 256 pixels and rejects any larger size. The browser version's web app manifest wants bigger icons, for example 512 pixels, and a size larger than the VGA screen cannot be drawn on it. The generator should accept sizes up to 768, the height of the largest screen, and keep writing them as DIR/NxN/apps/numbrook.png like the existing sizes.

Right now main calls open_vga once, which selects the "vga" adapter, registers the EGA/VGA driver and the triplex font, and calls initgraph. Then it loops over the sizes and rejects anything under 16 or over 256 before calling write_icon. The icon is drawn on the screen, so any size taller than VGA's height cannot fit. Raising the cap alone would break larger icons. I need a taller screen for those, and the IBM 8514 adapter is the obvious candidate. The 768 limit I'm taking to be its height, the largest screen available.

I'll replace open_vga with open_screen_for(size), which picks "ibm8514" and its linked driver when size is over 480 and VGA otherwise. That keeps the small sizes on VGA exactly as before. Since each size can need a different adapter, the screen has to be opened inside the loop, once per size, not once before it. I still need to check whether initgraph can be called repeatedly without a closegraph in between, or whether a second call leaks state. I also need to confirm the 8514 driver and adapter name are linked into this build.

The bounds check moves apart from the write, so any invalid size still returns 1. A test should generate 480 and 512 (one on each side of the switch) and 768, check each PNG has the right dimensions, and check that 769 is refused.